The Panda joint limits (position range, velocity, acceleration, jerk, torque and torque rate) are defined inside the model header next to the kinematics and dynamics. The simulated robot's limit checks need these same limits without pulling in the whole rigid-body model. The limits should live on their own, so that every consumer uses one shared definition and the values cannot drift apart.

Today the model header defines `PandaLimits` in `franka::detail`, between `Load` and `PandaModel`. It holds constexpr arrays of seven values for positionMin, positionMax, velocity, acceleration, jerk and torque, plus a scalar torqueRate. The simulated robot now gets separate limit-check and error-flag pieces, and those probably need the limits as well. Reaching them through the model header would drag Eigen geometry and the dynamics into code that only compares numbers. So I am moving the struct unchanged into its own header, PandaLimits.h, and having the model header include it. That way `detail::PandaLimits` keeps its name and namespace. Existing users, such as the simulation's `using detail::PandaLimits` that sits next to `PandaModel`, go on compiling without edits.

The values have to be copied exactly, or a limit test against the simulation will change its meaning. The new header also needs its own `<array>` include and the same namespace nesting. A build is the main check: the model, the simulation and any tests that read `PandaLimits` must compile as before. An existing test that checks a known limit value, for example the velocity of joint 5 or torqueRate, would then confirm the move changed nothing.